The check command catches some common input mistakes. Several others still pass silently: a decimal comma in a spec value such as FinalRatio, a negative RollAddend or AirCoefficient, an IdleStopOn outside 0 to 1, an Nrate not above Nidle, and a full-load file whose second line is really a data point. A normal simulation run reports none of these mistakes, even the ones check already names, so a user who skips check gets results with no hint of the problem. Check should name these cases with file and line. A run on the same files should carry the same warnings in its JSON output and in its summary.

The checker owns the plausibility helpers in its own anonymous namespace. These are the specific-consumption bounds, `file_lines`, `reads_as_numbers` and `value_line`, plus an inline test that warns when Nrate is above Nex. Only the check command can reach them, so a run never learns about these findings. Its `summary_text` also prints only warnings of kind `CycleMissed`, so even a warning passed into the run's result would not reach the summary. The new cases also need checks that do not exist yet. Those are a decimal-comma scan of the spec lines, usual-range checks on RollAddend, AirCoefficient and IdleStopOn, a comparison of Nrate against Nidle, and a warning when the second line of a curve file reads as numbers.

I want one copy of each check, not a parallel copy in the run or a run that shells out to check. So I move the helpers into a shared plausibility unit. Each check there reports through a `WarningSink` that takes a file, a line and a message. The checker passes its own sink and line lookup, as in `check_usual_ranges(spec_, values, line_, sink_)` and `check_ratios(..., line_, sink_)`. The run can pass a sink that records each finding as an input warning in the form "file:line: message". After this the checker's own copies of these helpers go away.

The rest follows from that. `summary_text` should print every warning except `SpeedSearchExhausted`, since that kind is probably too noisy for the summary. The summary CSV gains a `warnings` column, and it goes last so the earlier columns keep their places. That brings the table to 25 columns, and an error row gets one more comma. I still need to look at where the run writes its warnings to stderr. The lowercase "warning:" form should not appear there, because the test expects none. Some edge cases matter for line numbers. IdleStopOn after an inserted blank line has to be reported at line 12, since `value_line` skips blank lines. A full-load file with its second line removed must still warn at line 2. A byte-order mark at the start of spec.txt must still be named at line 1.

The test extends each common-mistake case. Check must still exit 0 and name the mistake. Then a run of spec.txt with `--json -` and `--summary` must also exit 0. Its stdout must hold the warning as `"kind": "input"` with the message, which is the check text with ": warning: " cut to ": ". Its stderr must hold the "WARNING: " summary line, and no line that starts "warning: ".